The `scene` command accepts frame sizes the player cannot draw. `--size` allows up to 65536 pixels a side, and a show whose own `opt_scr_width`/`opt_scr_height` is out of range (20000 wide, or 0 high) is not refused either. Both cases should be refused with exit status 2 and a message that names the offending size and the 1 to 16384 range, before anything is built.

Right now ParseSize rejects `--size` only when it fails to parse or has a side below 1 or above 65536. That upper bound is not what the player draws: it handles 1 to 16384 a side. A value such as 16385x768 passes parsing and fails later, or fails badly. SceneCommand also never checks the show's own screen size after building the TVyrSource, so a project with `opt_scr_width=20000` goes straight on. I want the limit to come from one place, so I am including the render device's frame limits and using one check, FrameSizeProblem, that returns an empty string or a description such as "16385 x 768 is outside 1 to 16384". ParseSize then only parses, and prefixes "--size " to that description. A show-level helper, ShowFrameSizeProblem, reads the source's size and names the ini keys. I call it right after the source is made and before the slide-count check, so a bad show is refused first. This runs even when `--size` is given, because the show's size probably still matters, and `--size 800x600` on the wide show should still fail.

Tests should pin down several cases. 16385x768 and 1024x0 fail with exit 2 and standard error containing the text. 16384x16384 succeeds. The wide and flat shows fail with the key names in the message. A valid `--size` does not hide a bad show size.